In a data-aware tree that reads one level ahead, a node that has only been loaded as its parent's look-ahead child has never had its own children counted, so it shows no expand button. If the user drags it under a node whose children are all loaded, it keeps showing no button. Its whole branch is then hidden and cannot be opened. The dropped node should offer the expand button, and opening it should show its children.

Today `ChangeParent` moves the node. When the parent actually changes, it only calls `KeepButton` on the old parent so that parent keeps its button if it may have unread children. The moved node keeps whatever button state it had. For a look-ahead node that state is "no button", because the look-ahead pass deliberately leaves its nodes' buttons undecided. Only a pass by the node's own parent, or the top-level pass, decides them. Under its old, incomplete parent this did no harm, because re-reading that parent's branch would decide the button. Under a complete parent nothing will re-read it, so the button never appears.

After `KeepButton`, I'll add a helper that sets HasChildren on the moved node when all of these hold: the old parent was not complete (so the node came from a look-ahead read), the node itself is not complete, and it has no loaded children. This offers the button until its own branch is read, and that read settles the question. Setting it unconditionally would wrongly add buttons to nodes already read properly. The check that the parent changes becomes an early return. The comment on the look-ahead button logic also needs updating, since it now says a node dropped at the top keeps the undecided button until its parent's branch or the tree is read again.

The test should:
- open the head office in edit state, so Sales is shown unread;
- drag Sales onto the fully read branch office;
- check the stored parent;
- check that Sales shows "+";
- check that the head office keeps its button;
- check that clicking Sales reveals North and South.